On the apps page, what a screen reader hears does not match what the page is showing. Rows, their buttons and their tick boxes have their spoken text worked out again each time the reader asks. When the app shown in the detail pane changes, the reader is not told. The title's byte figure rolls over several frames, so the reader can catch a number partway through the roll. Each app row should carry a fixed spoken name, and so should its button and its tick. A change in which app is shown should be announced. The title should read the final total.

Today AppRow builds its spoken text in an accessibleText override: the app name, then its badge, then the formatted size of bytes plus leftover bytes. AppButton forwards to that override, and the row's tick is a small NamedCheckbox subclass that returns a stored name. Leftover ticks in AppDetail use the same subclass with the leftover's path. Every one of these answers is computed only when the accessibility layer asks. That means the reader never gets a name pushed to it when setApp runs. The clutter and maintenance pages each carry their own copy of the same subclass pattern.

I want names set at the moment the content changes, not computed on demand. In setApp I already have everything the spoken line needs, so I build it once there. design::setReaderName gives it to the row and to its button, and the checkbox gets just the app name. The NamedCheckbox class can then go, and the tick becomes a plain design::RoundCheckbox. For the leftover ticks in AppDetail, the standard setAccessibleName with the path is enough. I prefer this over keeping a pile of small overrides: one mechanism across pages is easier to keep consistent, and the other pages are moving the same way.

Selection is the second gap. accessibleSelected still reports whether session_.focusedId() matches this row's app, and AppButton still forwards it. But nothing tells the reader when that answer flips. I add a toldSelected_ flag to the row. When setApp sees accessibleSelected differ from it, the row stores the new value and calls design::announceSelected on both the row and the button. Comparing against the last value sent means that repeated setApp calls for the same app, with no focus change, stay silent. The flag goes in the header, and its starting value there matters. I also need to check that setApp is actually re-run when focus moves between apps; otherwise the announcement will never fire. AppRow's accessibleText declaration has to leave the header as well.

The title is the third issue. picked_ redraws title_ from figureBytes(picked_->value()) on every animation step, so the label's text is probably mid-roll most of the time. RollingFigure is gaining tellAs, which sets the host's reader name from the target value and refreshes it on jumpTo and rollTo. I pass it a function that feeds the target through the same titleText formatting as the label. That way the reader gets the total the roll is heading to, and the visible count-up is left unchanged.

There are some edge cases. An app that is not pickable still gets its tick named even though the tick is disabled, which is right. Leftovers with long paths are spoken in full. The first setApp call will announce only if the row starts out as the focused app and that differs from the flag's starting value. I should decide whether that is wanted or just noise.

A test should check these points. The row's and the button's reader names equal the name, badge and size joined by ", ". The tick's reader name is the app name alone. A selection announcement is raised exactly once when the focused app changes to or away from the row, and never on a repeated setApp with no change. Right after a selection change starts a roll, the title's reader name already holds the final total.